The VAT dialog's rate fields accept 0 as a rate, and its error message says "0 bis 99", while the spin buttons only go from 1 to 99. Rates should follow one range, 1 to 99, everywhere they are entered, and the message should match.

Right now `RunVatAdjustment` uses a private `ParseRate` that accepts any whole number from 0 to 99. `UstSpinPosition` checks its own copy of the bounds, `kMinUstRate` = 1 to `kMaxUstRate` = 99, which sit in the spin header. So a typed "0" moves no spin button but still starts an adjustment. `VatInvalidRateMessage` also hard-codes "0 bis 99". The cause is two parsers with their own bounds. Changing the 0 to a 1 in `ParseRate` would leave them free to drift apart again.

Instead I move the two constants into the VAT header. I add one parser there that returns an optional, and `UstSpinPosition` simply calls it. The message is built from the constants. The spin header probably needs to include the VAT header now, which needs a look. The command line probably should use the same bounds, so I'll check it. Equal texts still return `NothingToDo` before any parsing, so "0" against "0" does nothing. Tests should pin down that "0" and "100" give `InvalidRate`, that "1" and "99" adjust, and that the message reads "von 1 bis 99".